The GPU render code is wrapped at a narrow line width, while the project's formatter setting now allows longer lines. Short definitions and calls are split across lines for no reason, and using-declarations are out of sorted order. Reformat the affected files so they match what the formatter produces and diffs stay free of layout noise. Behaviour must not change.

In this file the wrapping is the only problem. activeOutputSize has a single return of target_->targetSize() or an empty RenderSize, and it sits on three lines. TextureOutputScope's constructor has a one-statement body calling texture_.bind() that also takes three lines. TargetScope's initializer list, target_ and previous_ taken from ActiveTarget::instance().target_, is pushed onto its own line. With the wider column limit, each of these fits on one line. I collapse them and leave the rest alone: FramebufferScope and the destructors already fit. Rewriting the surrounding code is out of scope.

The same rewrap applies elsewhere: ShadowMap, the spot light, the pass helpers, the RenderTexture declarations, and the render operators. The sorted using-gpu list in the header belongs to the same formatter run. Every change is whitespace or declaration order, so tokens and semantics stay the same. The check is that the project still builds and that the formatter, run on these files, leaves them unchanged. No new behavioural test is needed.